When Save to File writes the report, any character in a stored text that Windows-1252 cannot hold is silently written as "?", so names and comments change without the user knowing. The user should be told which texts would change, and how, and should be able to cancel before any file is written.

Today the report text is built in UTF-8 and converted to Windows-1252 once at the end. Inside frmMain::SaveFile, ReportFileBytes builds the bytes and writes them straight away, so nothing upstream learns that a character was swapped for "?". To ask first, building and writing have to come apart: cmdSave_Click builds the report, and SaveFile only writes bytes it is given. The MessageTable needs a title, a question with "%1" for the replacement byte and "%2" for one paragraph per text, a per-text paragraph format, and one label for each text. The organism label takes the organism's number as "%1".

I convert each stored text on its own as LineWriter writes it and put the converted form back into the field. That way the question shows exactly what the file will hold, and the prompt and the bytes cannot disagree. Checking the whole file afterwards would lose track of which text a character belonged to. An organism's name appears in many rows, so it must be reported only once. A test should check that a text with one uncarried character yields one entry, with the characters listed once each and in order, and with the written form. It should also check that plain texts yield none, and that Cancel writes no file.